Number and date formatting is scattered. Each place that shows a value with at most one decimal has its own "0.#" routine. The dive-data code has a long hand-written one, and the info-line builder has another. Nothing can format a date-time from a pattern such as "dd/mm/yyyy hh:nn" or one that uses month names. I want shared formatting for pattern-driven decimals ("0.00", "0.#", "#0.#") and for pattern-driven date-times, with fixed English month names and the "-" date separator. Displays and the upcoming alias naming should all format values the same way, and the duplicated code should go.

The numeric formatting module already has FormatFixed, which rounds half away from zero on the 15-significant-digit decimal form. It also has Two for two-digit fields and Decode, which splits a serial date-time into calendar fields after rounding the time of day to milliseconds. Callers build their own "0.#" behaviour on top of this. The info-line builder has an OneDecimal helper that trims a trailing ".0" and turns "-0" into "0". The dive-data file carries a separate FormatOneDecimal over long double that reparses to_chars scientific output. These two are the same idea written twice. I want one pattern-driven function both can use.

For FormatFloat I count the '0' and '#' characters after the point, call FormatFixed with their sum, and then remove trailing zeros, at most as many as there are '#'. If that leaves a bare point I drop it, and I normalise "-0" to "0". A pattern without a point has no decimals, so FormatFixed with 0 gives a whole number. Relying on FormatFixed is better than keeping the hand-written scientific parser, because the rounding is then defined in one place. The header promises "10.25" with "0.0" gives "10.3", which matches FormatFixed's stated behaviour. Non-finite input goes through whatever FormatFixed does; the old FormatOneDecimal returned "0" there, so I should check that FormatFixed handles that case. One corner needs care: with "0.0#" and value 1.0, only the '#' digit may be dropped, leaving "1.0". The counter on dropped zeros guarantees that. I also don't look at what stands before the point, so "#0.#" and "0.#" behave alike.

FormatDateTime walks the pattern in runs of the same letter, ignoring case. It handles d, y, h, n, s and m. The one ambiguity is "m", which means minutes right after an hour token. I track afterHour, which is set by 'h' and cleared by the other date and time tokens but left alone by separators. That way "hh:mm" reads as minutes and "dd/mm" reads as month. The three- and four-letter forms always give month names. "/" becomes "-", and everything else, including ':', is copied as is. Years with one or two letters give the last two digits, kept non-negative. Out-of-range months are clamped to January so the name tables are never indexed wrongly. The month name arrays go into the header, because alias or date code elsewhere will probably want them.

Elsewhere, the info-line builder switches its StopDepth text to FormatFloat("0.#", …). The dive-data file drops FormatOneDecimal and the local Get/Put helpers other than PutU8 and includes the numeric formatting header. Every former caller there still needs a look so each gets the same output. The alias code now also includes this header for its date-based default names.

Tests should pin down several FormatFloat results: "0.#" giving "2.3" for 2.25, "2" for 2.0 and "0" for -0.04. "0.00" should keep both zeros, "0.0#" should trim only one digit, and a pattern without a point should round to a whole number. For FormatDateTime they should pin "dd/mm/yyyy" giving dashes, "hh:mm" giving minutes, "mmm" and "mmmm" names, "yy" for two digits, and a time like 10:14:59.9996 reading 10:15:00.